Double-clicking a settings file such as plan.RX07 in the file manager starts the Veltrix window, but the file does not open. The window starts empty, and the user has to find the file again through File > Open. The window should open a file given on the command line. It should switch to that file's model, show its report, and put no configuration sheet over it. A file that cannot be read should bring up the usual error message and leave the window as it was. A test should cover both cases so the file association stays working.

Today the only way into a settings file is `MainWindow::openDocument`. It asks the file service for a path, calls `openSettings`, warns through the prompter if that fails, notes a length mismatch in the status bar, and refreshes the menu rules, model combo and report tree. At the end it calls `configure()`. Everything from the path onward is what a command-line start needs, except that last `configure()` step. A double click should land the user on the file's report, not inside a dialog. So I will split that tail into a public `bool openFile(const std::string& path)` that returns false after telling the user why. `openDocument` will call `configure()` only when `openFile` succeeds. `main` will keep the first argument that does not start with '-' and hand it to `openFile` after `show()`.

Putting the path into the file service's queued opens and running the Open command would be the wrong fix. It would bring the sheet with it, and it would mix a command-line start with a user action. A separate entry point also lets the test call it directly.

The test needs a readable file in several places, and `openingAnRx02FileLeavesTheSelectorEmpty` already writes 562 zero bytes by hand. I will move that into a small helper, `zeroSettingsFile`, in the test's anonymous namespace. It writes a block without the optional areas under a given name and returns the path, and the existing test will use it too. One behaviour change: the old test checked with QVERIFY that the file opened for writing, and the helper does not. If the write fails, the later assertions will show it.

The new test starts with a fresh Fixture and opens plan.RX07 through `openFile`. It checks that the call returns true, that the document's modelId is 7, and that currentPath is the file. The combo's current data should be 7, the report tree should have at least one top-level item, and the prompter should have shown nothing. Then it opens a file in the same directory that does not exist. That call must return false and show exactly one message captioned "Error", and currentPath must still point at plan.RX07. That last check holds only if `openSettings` leaves the document untouched when it fails, which I should confirm. The test cannot see that no configuration sheet appears, but the empty prompter and the direct call cover most of it.